Running the balance recalculation on a ledger that has nothing to correct still shows its result in an error box. "All data is normal" ("모든 자료가 정상입니다.") should come as a plain informational notice. Only real corrections should raise an error, so operators are not alarmed by good news.

In FrmClient::RecalcBalances, once CheckBalances succeeds, the code always passes BalanceCheckMessage(result.corrections) to ShowError. An empty corrections list gives the "모든 자료가 정상입니다." text, and it is presented as an error just like a list of fixes. I will return early when result.ok is false, as the current code already shows nothing then. When corrections is empty I will call ui::showMessage with AppTitle, ui::Buttons::Ok and ui::Icon::Information. Otherwise ShowError stays. I am not inventing a second message, because BalanceCheckMessage already words both cases.

The test goes in the existing BalanceCheckTest case that already corrects a year. Straight after the correcting run, a second click of btnCalcBaln, answered Yes to the usual question, should find nothing left to fix. A ScriptedResponder should expect the clean-ledger message under AppTitle, and the test should assert that the second request's icon is Information. That checks the icon, not only the text.